The emulator's log options are unreliable. If the trace or send log cannot be written, for example on a full disk, the run can end with a clean exit status and the log silently missing. A FIFO that nobody reads can stall start-up indefinitely. Either way, a test harness that trusts the log gets a wrong answer. A log that cannot be written should end the run with status 1 and a message naming the file. Separately, numeric options should reject rates or paces too small for a timer, non-numbers, out-of-range values, and fractions where a count is expected.

Today `OpenOutputFile` opens the trace and send log with a plain `fopen(path, "w")`. For a FIFO with no reader, that open blocks until someone opens the other end, so the emulator never gets as far as printing its pseudo-terminal path. For `/dev/full`, the open succeeds and the failure only appears when a write or flush hits ENOSPC. The test I'm writing assumes such a failure currently goes unnoticed, with the run finishing cleanly. I still need to check exactly where the write path drops the error.

For the open, I'll use `open` with `O_NONBLOCK`, then `fstat` the result, or `stat` the path if the open failed. A writer opening a FIFO with no reader gets ENXIO, which would be a confusing message, so the stat fallback lets me report "not a file or a device" instead. I only accept regular files and character devices. The exception is anything that is the same inode as our own stdout or stderr, so `--trace /dev/stdout` into a pipe keeps working. I won't switch to non-blocking writes, because an unread FIFO could still hold every later write for as long as its reader pleases. Once the file is accepted, I clear `O_NONBLOCK` and hand it to `fdopen`.

The write side has to change too. Trace and send-log writes, and the final flush, must turn a failure into a message naming the file and exit status 1. Since that status now covers run-time failures, not just set-up, `kExitSetUpFailed` becomes `kExitFailure`.

The new test `logFilesThatCannotBeWritten` runs both options against `/dev/full` and a FIFO in a fresh temporary folder. I resolve the path against that folder, which leaves `/dev/full` unchanged, and create the FIFO only when nothing exists there yet. For `/dev/full`, the emulator prints its port path. The test opens the port and sends `AT ID?`, which puts a line in the trace and starts broadcasts for the send log, so a write actually fails. For the FIFO, nothing is ever printed: the read loop ends when the process finishes, the port is never opened, and the refusal must come promptly. `--exit-after 1` acts as a backstop, so an emulator that ignores the failure ends with status 0 and the test fails rather than hangs. In both cases I assert exit code 1 and that stderr contains the encoded path.

I'm also widening the option-parsing table. The accepted edge cases are `--rate 0.001`, `--rate 1000` and `--pace-bytes 0.001`. The rejected ones include `0.0009`, `1001`, `1e-300`, negative, nan and inf rates, `--pace-bytes 1e9`, fractional `--serial` and `--bad-checksum-every`, a negative and a nan `--silent-after`, inf and huge values for `--exit-after`, and `--seed` values of -1 or 2^64. The list now has too many spaces to split comfortably, so I'll write it as one pipe-separated string. The parser probably does not enforce all of these bounds yet, and I need to look at each one. The existing check that the error text names the option still applies to every case.

Each case should pin down three things: the exit status, the file named in the message, and that a FIFO never blocks start-up.